Zip archives made on Unix or macOS often store non-ASCII file names as raw UTF-8 bytes without setting the UTF-8 flag. We currently read those names as CP850 or Windows-1252, so they come out garbled. They should be extracted with the names Unix unzip would show.

Today `decodificar` picks the encoding only from the `utf8` argument, meaning general-purpose bit 11, and otherwise from `oem`. Unix tools write the file system's name bytes as they are and usually leave bit 11 clear, so a name like "año" made on Linux or macOS is read as code page 850 or 1252. The central directory's "version made by" field records the host system in its high byte, with 3 for Unix and 19 for OS X. I'll add an entry-name helper that takes the flags and that field. When bit 11 is clear and the host is Unix or OS X, it tries a stateless UTF-8 decode. It keeps the result only if the decoder reports no error.

Otherwise it falls back to `decodificar`. This keeps DOS-made archives unchanged, and a Unix name in another 8-bit encoding stays readable. The decode must stop at the first zero byte, the same as `decodificar` does. Pure ASCII gives the same result either way. The header comment needs this rule, and the callers that build names should probably move to the new helper. The NUCX and 0x7075 overrides still need checking to confirm they take precedence. Tests should cover: a Unix-made UTF-8 name, invalid UTF-8 from Unix falling back to 850, a DOS-made entry with the same bytes staying in 850, and an embedded zero.